The socket header still carries a block of "former names" compatibility wrappers: plat_send, plat_recv, plat_close_socket, plat_shutdown_socket, plat_loopback_ipv4 and the rest, each forwarding to the newer plat_socket_* / plat_tcp_* functions. The comment on that block says it stays only until all callers have moved. This benchmark file and several tests still call the old names, so the wrappers cannot be dropped yet. The goal is for every caller to use the current API directly, so the transitional aliases can go and there is one set of names to learn and maintain.

Right now this benchmark's Peer class closes its socket with plat_close_socket. It sends with plat_send and reads in fill() with plat_recv. Both benchmarks open their listener with plat_loopback_ipv4 and tear it down with plat_shutdown_socket and then plat_close_socket. All of these are the inline wrappers in the C++ part of the socket header. That block exists only as a migration aid, and the aim is to delete it. Once the wrappers are gone, any leftover caller fails to compile, so this file has to move to the new names in the same step as the header.

The mapping comes straight from the wrapper bodies. plat_send(s, d, n) becomes plat_socket_send(s, d, n, nullptr), and plat_recv becomes plat_socket_recv with a trailing nullptr. Passing nullptr is exactly what the wrappers did, so behaviour stays the same. plat_loopback_ipv4 becomes plat_tcp_loopback_ipv4 and plat_shutdown_socket becomes plat_socket_shutdown. plat_close_socket becomes plat_socket_close; the wrapper cast its result to void, and here the result is simply not used. I could keep local aliases in this file instead, but that would just move the migration debt somewhere else. Calling the real API directly is the point.

The Peer send and fill loops stop on r <= 0. That check doesn't change, because the return type and meaning are the same as what the wrappers passed through. The fourth argument is probably an optional out-parameter for error detail. Neither benchmark needs that detail, so nullptr fits. The teardown order stays the same: quarvo_delete first, then shutdown on the listener so the serve thread wakes, then join, then close.

The other callers have to change alongside this one. That means the fake daemon fixture (reset, wait_readable, send and recv included), the TCP ping-pong benchmark, and the host memory tests with their Raw helper. plat_socket_nodelay also has to be replaced by plat_socket_set_nodelay(s, 1, nullptr). After that I still need to grep for any remaining plat_resolve_ipv4 or plat_error_text users before removing the block. The check is that everything builds with the wrappers deleted and the existing tests and benchmarks behave as before. No new test is needed, since this is a rename with identical semantics.